The media source shows the picture of its file but never plays its sound, so a clip with audio is silent in the program and the mix. Files with sound should play it, and the sound must stay in step with the picture through play, pause, stop, seek, restart and looping. Nothing should sound before playing starts or past the end of a clip that does not loop. A smaller wish is that a new colour source should fill the current canvas by default rather than always taking 1920×1080.

Today a media source's clock is wall time. `MediaTime` adds `os_gettime_ns() - playing_since_ns` to `time_base_ms` and truncates the result to milliseconds. `VideoTick` asks for the frame at that moment, not at the time of the frame being rendered, and there is no `read_audio` callback at all. If I added sound on this clock, picture and sound would follow different clocks. So the first step is to move everything onto canvas time. The controls stamp `playing_since_ns` with `vyn_get_canvas_time()`. The tick takes the frame due at `vyn_get_video_frame_time()`. The audio callback turns the timestamp it is given into a sample position on the same base. I will factor `MediaTimeAt(s, canvas)` and `MediaStateAt` out of the callbacks so every caller can pass the time it actually means.

With audio, the media fields (state, time base, start time, duration, looping) are read on the audio thread as well as by the controls and the frame tick. Right now they are plain fields with no guard. I will put them under a `clock_mutex`. The audio callback copies them out under that lock and then decodes under a separate `sound_mutex`, so a slow decode never blocks the controls. `vyn_source_media_started` and `vyn_source_media_ended` are called after the lock is released, so a handler that calls back into the source cannot deadlock.

Decoding sits behind a `SoundReader` in the shared header. It reads by sample position at the requested rate from the media's time 0, resamples to planar float, and mixes down to stereo. I prefer this pull model to a decoder thread pushing audio. Each read is a function of the timestamp, the clock and where the last read ended, which keeps it in step by construction and makes it deterministic when tests pump frames. It also needs the `OpenStream`/`DecodeFrame` helpers, which the video reader can share. `OpenMedia` opens the sound next to the video.

Rounding needs care in two places. Media time rounds to the nearest ms instead of truncating. Frame times are whole ns, so truncation could show the previous frame for a frame due exactly at a second's end. Sample positions come from `llround`, which can wobble by one sample between ticks. If the new position is within one sample of where the last read ended at the same rate, I continue from there, so there are no clicks from gaps or repeated samples. When the source is not playing, `sound_rate` goes to 0, so a resume after a seek does not snap to a stale position.

The remaining edge cases are in the read loop. Positions before the start of playing are skipped and stay silent. When the clip loops, the position wraps at the clip length and each span stops at that length. When it does not loop, the loop stops at the end. A paused, stopped or soundless source returns false, and the channel count is capped at `MAX_AUDIO_CHANNELS`. `FfmpegUpdate` now uses `PlayFrom(0)` and then sets `NONE` for an empty local file. Separately, `ColorDefaults` takes its size from `vyn_get_video_info` and keeps 1920×1080 only when that fails. The path label becomes `Text("MediaFile")`, and the locale probably needs a look to make sure that key exists.

For the test, a clip that is one second red and silent, then one second blue with a 1 kHz sine, pins this down. Sound should be absent while red shows and present at the sine's level, about −15.05 dBFS RMS, while blue shows. The test should also cover no sound when paused and sound resuming from the start on looping.